The XML file store tests are split into several tiny tests that repeat the same setup and check closely related behaviour. One pair writes a file and then checks that it is never rewritten, once through a store opened read-only and once through a file without write permission. Another pair opens a store only to check interface operations that mean nothing for a file, and then opens it again to check access lists. I want each pair folded into a single test, with a short comment saying what it pins down, while keeping every assertion.

Today `ReadOnlyStoreNeverRewritesTheFile` writes "Keep" = "me" through a scoped `XmlStore`, captures the file bytes as `before`, and checks that a read-only store leaves them unchanged. That part includes the created-store case reporting `win32::kAccessDenied`. `ReadOnlyFileIsNotReplaced` then writes the same value again and captures `before` again. After that it chmods the file to 0444, opens a store, and expects `CanWrite()` to be false. The second preamble adds nothing, because the file and `before` are already in the state that test wants. So I will append the chmod part to the first test, reuse its `before`, and rename the test `ReadOnlyStoresAndFilesAreNeverRewritten`. It is the same shape of change as the other suites that are being consolidated right now.

The interface pair works the same way. `OperationsWithoutMeaningHere` already opens `XmlStore xml(path)` and checks that `ApplySecurity` fails, that `Rewrite` succeeds, and that name validation returns message id 0. `AccessListsTravelAsLists` opens an identical store only to build a `VProfileSecurity` with entries and round-trip it. I will drop the second `xml` and keep going on the first, under the name `OperationsWithoutMeaningHereAndAccessLists`. The validation error sits in its own braces and is released there, so nothing leaks into the access-list part.

One point needs a look. In the merged read-only test, the chmod section declares `XmlStore xml(path)` at function scope. I still have to confirm that the earlier read-only and created stores are all inside nested scopes, so that this name doesn't clash and no writable handle is still open when the mode changes. The order also matters. The chmod must come after the read-only check, because that check needs a file it can open and compare. Coverage should not shrink: every assertion from the four old tests must still run. The comments should state the combined claims plainly: nothing read-only is rewritten, and security, rewrite and name checks mean nothing here while access lists still survive as lists.